Building the order of a table, as when filling a grid or walking it, is slow on larger files. It reads one record at a time and looks up index entries one by one. Bulk work should read near the disk and read each index page only once, so that big tables stay responsive.

The header of DbfFile offers only per-record access. readRecord returns one image for one 1-based record number. An index tag can only be reached through keyFor, compareKeys and, in the tests, a TagCursor stepping entry by entry. The table layer builds row lists with these, so a pass in record order costs one read per record, and a pass in tag order costs a cursor step per entry. I want two bulk primitives on the file. readRecords fills a caller's buffer with count consecutive images in a single read. The caller sizes the buffer to count times recordLength(), which lets the table read ahead in large chunks. forEachEntry walks a tag in its own order, reading each tree page once. It hands out recno and key through a std::function, which means including <functional>, and it stops as soon as the visitor returns false.

For edge cases, readRecords with a count of zero should do nothing. Both the first and the last record number must be checked, so a range that runs past the end throws. forEachEntry includes deleted records, so callers still filter by the deletion flag, and it should throw for a tag the file lacks. A test should check that the order the grid reads and the order a walk takes both match what the files give, record by record.